The object model reaches the editor's document-open routine and its output line through assignable global function slots in EditorServices. Nothing owns that wiring, and the slots outlive whatever filled them. The wanted outcome is an owned editor host that the program installs and releases explicitly. The first-statement timing program must report through that host.

Right now this timing program stamps g_firstStatementAt by assigning a lambda to EditorServices::putStatus(). That is a process-wide std::function slot, and nothing ever clears it. EditorServices is being retired in favour of an AutomationHost interface that is installed with setAutomationHost and dropped with releaseAutomationHost. EditorStartup now registers itself that way and forwards putStatus to its neighbours. IConnect's tests use a small recording host subclass. Once the old namespace is gone from LateBinding's header, this file stops compiling, so it has to move to the new interface too.

I'll define a local struct deriving from AutomationHost. Its openDocumentFile returns false, because the one-line script never opens a document. Its putStatus writes the clock reading. I install it before the scripts run. The host lives on main's stack for the whole run, so I don't need to release it. The check that matters is that the first statement of both the console script and the bare-engine script still reaches putStatus, which means g_firstStatementAt must be set in both runs.